When ten machines connect at once, their windows appear a few per turn, but the tiled layout is not reliably in place once they have all arrived. Either tiling runs more than once, or the windows do not end up in the vertical tiled positions for the viewport. The windows should reach their tiled places in a single tiling pass, in creation order, so the hall looks settled and does not jump around while windows keep arriving.

The test that closes windows in slices already waits until `form->TilePasses()` is above zero and then processes events. It never checks how many passes ran or where the windows landed. So a form that tiles once per arriving slice, or that places windows against a stale area, still passes. I want the test to state the outcome I care about: exactly one tiling pass, and every subwindow in `QMdiArea::CreationOrder` sitting at the top-left of its rect.

For the expected positions I don't want to hardcode coordinates. I will compute them with `tileRects(Machines, viewport rect, TileMode::Vertical)` from the shared MDI tiling helper, which is probably the same geometry the form uses. That ties the test to the layout rule rather than to pixel values. Comparing only `pos()`, not full geometry, keeps it resilient to frame size details. The form side will probably need to postpone tiling until every slice has arrived, then tile once. That part still needs a look.

One edge case is scroll bars. If the tiled windows overflow the viewport, a scroll bar appears and shrinks the viewport rect, so the rect I compute from afterwards would not match the one the tiling used. Resizing the form to 1400×1000 before connecting gives enough room that the area stays stable. Each failing window is reported by index so a mismatch is easy to locate.